The storage tests (logs, database URL, transactions, the SQL plugin, gzipped SQL) carry their own copy of a temporary-folder class and their own helper for running a command synchronously through the command table. That duplicates support code the rest of the test suite already shares, so the two copies can quietly drift and storage tests call commands differently from other tests. I want the storage tests to use the same shared test support as everything else, with no local copies, and with every existing expectation about results and error messages still holding.

Today the storage support header defines two things of its own. One is `PastaTemporaria`, which creates a randomly named directory under the system temp path with the prefix "zelvio-armazenamento-" and removes it on destruction. The other is `chamar_direto`, which looks the name up in `TabelaDeComandos::global()`, returns "comando desconhecido: " plus the name when there is no match, runs `decodificar_argumentos`, and then calls the handler. Every storage fixture and test goes through `chamar_direto`, including the log tests for append, read, list, zip and opening the log folder.

The need is simple: this is a second copy of the general test support. I want one way of calling a command in tests. The shared helper `chamar` in `tests/apoio.hpp` probably covers the same ground, including a temporary folder. So the storage header should include that header, and its own temp-folder class and direct-call helper should go. The header comment should then describe only what it still provides: the data-folder fixture, gzip, and the outside reader.

I could keep `chamar_direto` as a thin alias that forwards to the shared helper. That would avoid touching every test file, but it would keep two names for the same thing, and the goal is to stop storage tests from looking different. So I'll rename the call sites. In this log test file that is a mechanical swap: the arguments, the `ASSERT_TRUE`/`ASSERT_FALSE` checks and the error-string comparisons stay exactly as they are.

There are a few things to watch. Several calls, such as `logs_listar` and `abrir_pasta_logs`, pass no arguments, so the shared helper has to default to an empty object the way `chamar_direto` did. The tests compare handler error text exactly: "data/nome de log inválidos", "data ou arquivo de log inválido", "data de log inválida", "não há logs de 2025-03-11", and even the OS text "No such file or directory". The shared helper therefore has to pass handler errors through untouched, without adding a prefix or wrapping them. I still need to confirm that it also runs argument decoding before the handler, because the gzip test passes a byte vector as Json and relies on that decoding.

The storage header currently pulls in `bridge/comandos.hpp`, and some files depend on that without saying so. The SQL plugin test uses `nome_de_plugin`, so it needs an explicit include of `bridge/comandos.hpp` once the storage header stops providing it. The transaction, database-URL and gzipped-SQL test fixtures also call `chamar_direto` and need the same rename. Any other user of `PastaTemporaria` or `chamar_direto` will fail to compile after the removal, which is a convenient way to find the remaining call sites.

No new tests are needed. What I need to check is that every existing storage test still passes unchanged after the switch. Among them:
- two appends on the same day produce "primeira\n\nsegunda ç\n\n";
- invalid bytes come back as the replacement character;
- a 3 MiB log gives the notice plus the last `dados::limite_de_leitura` bytes, while exactly that size comes back whole;
- the listing is empty when there is no folder;
- the zip contains only that day's `.log` files;
- opening the folder fails cleanly when no opener is on the PATH.

If these pass, the shared helper behaves the same as the old direct call.